Several source files each carry their own copy of the code that finds the program's connection to the X server, and each pulls in Qt's platform interface header just for that. They should share one answer, which is null off X11 or before the application exists. Separately, when a window that was waiting for the keyboard finally appears, the waiting state is not fully wound down. The wanted outcome is that everything set up for that window, such as the window manager's user time, is undone properly.

Today this file has its own `xDisplay()`, built only under `EVU_HAVE_X11`. It asks `qGuiApp` for the `QX11Application` native interface and returns its display. The same lookup is copied in at least two other places, and one copy in `toolkitDisplay` does its own `qGuiApp` check. I'd rather keep one function next to `windowProperty32` in the X helpers. It would return a `void*`, to match how that header already passes an Xlib Display, and it would return null both off X11 and before the application is made. Then `noKeyboardWhenMapped` and `putBack` just cast its result. This file no longer needs `qguiapplication_platform.h` or its local helper. Other files that keep a thin `xDisplay()` wrapper can forward to the shared one. `toolkitDisplay` keeps its own created-window check but can drop its `qGuiApp` test, because the shared function covers that.

In `WaitingAsk::eventFilter`, the Expose branch copies the widget into `w`, then sets `widget_` to null before calling `wait(nullptr)`. Clearing it early probably hides the widget from whatever `wait` does to wind down the current ask. That could be giving back the user time that `noKeyboardWhenMapped` zeroed. I should check `wait` to confirm it handles the old widget itself. Because the local `w` is taken first, `w->activateWindow()` still works either way.

A test should pin down three things. First, the shared lookup returns null when there is no X11 application. Second, when a waiting window is exposed, any user time that was zeroed for it is put back. Third, the window is then activated. The header comment should also say that the window manager is told not to hand the keyboard over on map when another window is already in front.